Several test fixtures each repeat the same screen-teardown steps by hand: destroy all forms, flush deferred deletes, and sometimes wait for Qt's global thread pool. One fixture leaves out the wait. Teardown should be one shared, consistent routine that every fixture uses, so that none can drift.

Right now this fixture's TearDown clears the last-unloaded callback and calls Forms::destroyAll. It then flushes DeferredDelete events with QCoreApplication::sendPostedEvents and waits on QThreadPool::globalInstance(). The comment says the wait is there because Qt scales and converts pictures on pooled threads, and those should finish while the application still lives. The other fixtures copy the same sequence, two of them with a slightly different comment. The login fixture leaves out the waitForDone call entirely, so it can still finish while pooled threads are winding down. I'll move the sequence into one helper, destroyAllScreens, in a shared support header. I'll then call it from every fixture instead of patching the one that drifted.

Order matters. The forms must be destroyed and their deferred deletes run before the pool is drained, because deleting widgets can still queue picture work. All of this has to happen before the previous SessionScreens, settings and globals are reinstalled. So the helper call goes in exactly where the old lines were, and the surrounding calls stay where they are. setOnLastUnloaded is still cleared by three of the fixtures themselves, before the helper runs, and the shared helper should probably leave it alone. The existing suites are the check: they must still pass, and the login suite now drains the pool too.